Tests that force allocation failures install a global heap-failure hook by hand and clear it again later. If an assertion or early return fires in between, the hook stays installed and later tests fail in confusing ways. Every such test should have its hook cleared reliably.

Today each out-of-memory test calls jSetHeapFailureHook with a lambda that always returns true, then resets it with an empty hook or nullptr. Nothing guarantees the reset runs. WorkerTest even clears the hook in TearDown as a workaround. HeapFailureHookWorks in this canvas helper does the same raw install and reset just to check whether the allocator honours the hook. I want one scoped helper in the shared test fakes, testsupport::HeapFailures, with FailAll and Stop. Its destructor should probably also remove the hook, so an early exit is covered.

In the probe I declare the helper locally, call FailAll before jAlloc and Stop after it. I keep SetOutOfMemoryFlag(0) and the jFree of any returned block as they are. The other tests follow the same pattern, except that WorkerTest holds the helper as a fixture member, so its TearDown reset can go. A test should show that a failure or early exit between FailAll and Stop leaves later allocations working.